The Qt backend's runtime tests cover only text boxes and a scroll bar, and several behaviours the web backend already offers, or that forms now need, are missing or unchecked on the desktop. Nobody verifies that a disabled control ignores the user's clicks and keys and takes no focus. Nobody checks that a focused picture reports page, home and end keys as well as arrows. Dropping a file on a picture loses the file's name, and a disabled picture still accepts the drop. A disabled picture also looks the same as an enabled one. Nobody checks that Return or Enter in a text box raises KeyPress with 13. Copying text to the clipboard has no tested answer. A tied label does not visibly name its control to screen readers, and a scroll bar's accessible value cannot be given in words. The desktop should match the web page on all of these, and tests should hold it there.

Today the test fixture builds a form with two text boxes and a scroll bar, so every runtime test exercises only those. The picture view handles only the four arrows in a switch that calls ArrowPressed. Any other key falls through to QWidget::keyPressEvent. The drag-enter handler accepts any local file whether or not the widget is enabled. When decodeFile cannot read a file, or the file is too large for kDecodedPixelsMax, it returns an empty DecodedImage with no name. The scroll bar's inner Bar class is private and knows nothing about how its value should be spoken.

I start with the fixture. It gets a command button, an interactive picture box holding an 8×8 grey image, and a label captioned "Valor do teste". The scroll bar's settings gain a valueText function that says "desligada" at zero and "N de 100" otherwise. A widget() helper saves repeating WidgetOf in each test.

For disabling, I want one table-driven test rather than one test per control. Each row pairs a control with a user input and the event it should raise, and the loop runs every row disabled, then enabled. Enabled() and the widget's isEnabled() should follow the flag, focus should land only when enabled, and the log should be empty only when disabled. I also pin down one edge. A program assignment to a disabled bar still raises Change. If the toolkit moves a disabled bar, it is shown back at the program's value. I set -5 and then push 7 through the QScrollBar, and expect -5 with a single S_Change.

For picture keys, I replace the switch with a kKeys table of Qt::Key to PictureKey pairs covering the arrows, PageUp, PageDown, Home and End, and call input_.KeyPressed. A table keeps the mapping in one place, where a growing switch would not. The test presses space in between and Return at the end, and expects exactly the eight reported, in order. In the paint handler, a disabled picture is drawn at kDisabledOpacity (0.4), matching how Qt fades other disabled controls. The drag-enter handler now also checks isEnabled(), so a disabled box visibly refuses the file.

For dropped files, decodeFile takes the name from QFileInfo before decoding, and every return path carries it, including the too-big and unreadable cases. That way a handler can say which file failed. The test writes a real 3×2 PNG named "praça.png" to check the non-ASCII name, plus a text file named "nada.png". It drops the image, the text file, then the image again after disabling the box, and expects "praça.png 3x2" and "nada.png 0x0" only.

For accessibility, I expose Bar publicly so an accessible interface can reach it. Bar keeps the valueText function and offers saysValues() and valueText(). A SayingBar subclass of QAccessibleWidget and QAccessibleValueInterface reports the ScrollBar role, the worded value, and numeric current and minimum values. That is the desktop counterpart of aria-valuetext. After TieLabel, the bar's Label relations should hold exactly the label, and its Name should be the caption. Before TieLabel, they should be empty. How TieLabel and the factory registration are wired still needs checking in the form code.

Two more tests cover text-box keys and the clipboard. Return and Enter in a text box should each raise KeyPress with 13 at handler depth 1, while A, Escape, Space and Tab raise nothing. Runtime::CopyText should answer as an event of its own. With an AfterEachEvent hook registered, the log should read "copied at depth 1" then "after", and the clipboard should hold the UTF-8 text. The browser test page gains a matching controls form, so the web side exercises the same behaviours.